When code changes a control after its window is open, the window does not react. This covers a new fixed height, hiding or showing the control, setting its position, or changing its text. Neighbouring controls keep their old places and the screen keeps the old picture until something else forces a paint.

Such changes should make the window lay its controls out again and repaint on the next pass. A change that sets a value the control already has should ask for no extra work.

Today `CWindowUIManager` lays out only when `m_needLayout` is set. `PaintWindow` checks it, clears it, and calls `m_root->SetItemRect(client)`. The only public request is `Invalidate`, which repaints without a new layout. So a control whose size or visibility changes has no way to say "lay me out again". I want a manager call that sets the flag and then invalidates. The setters for fixed height, visibility, position and text probably need to use it, or plain `Invalidate` where only the picture changes. They should do so only when the value really differs. Those control files still need a look.

There is an ordering problem. `PaintWindow` clears `m_needLayout` before `SetItemRect`, so any control that asks for an update while being placed sets the flag again. That would force a second layout and paint on the next pass, possibly forever. I will clear the flag after the layout, so requests made during it count as part of it. The other option is to lay out right away in each setter, but that would repeat the work for every change. Marking and waiting lets several changes share one layout.

The test should check a `VerticalLayout` holding a coloured button and a filler. Raising the button's height to 60 should move the filler to 60 and paint the button colour at y 50. Hiding the button should move the filler to 0 and show the background at y 10. Showing it again and setting its position to 20 high should put the filler at 20. New text should leave pending work. Repeating the same text, or re-showing a visible control, should leave none.